When the upgrade version file ends with a carriage return, trailing spaces, tabs or extra blank lines, the driver does not find the previous config file. The run then continues without checking it. Any ordinary line ending or trailing whitespace should still lead to the previous file, so that its check runs and can reject it.

The driver reads the version text from `upgrade_ver` under etc and uses it to build the previous file's path, `@v4.0.1/custom/app_config`. It probably strips only a single trailing newline. A file written as "v4.0.1\r\n" or with trailing spaces then gives a version string with junk on the end. The resulting path does not exist, and the run carries on as though there were no previous file, so its REJECT check never fires. The fix is to trim all trailing whitespace from the version text, not just `\n`. I should also check whether leading whitespace needs the same treatment and whether another reader of this file handles it separately.

The test covers three endings: CRLF, trailing spaces before a newline, and a tab followed by CRLF and a blank line. In each case the previous file's content is marked to be rejected. The run must exit with status 1, and stderr must name "Previous Config File: @v4.0.1/custom/app_config", which proves the path was resolved with the clean version.